When a VST3 host attaches the plugin's editor view, no editor window is ever created. The view marks the editor as opened but shows nothing, and removing the view does not close anything. The editor's window should open inside the host-supplied parent when the platform type is HWND. It should close whenever the view is removed, so the plugin UI actually appears and is cleaned up across repeated attach/detach cycles.

Right now IEffectVST3View::attached checks for an editor and a non-null parent. It calls plug->OnEditorOpened() and returns kResultOk, but a comment admits the child window is never opened. removed() only calls OnEditorClosing() and clears systemWindow. The editor's window calls are never reached, so a host embedding the view gets an empty area. I'll make attached call editor->OpenWindow(parent) only when the type string matches kPlatformTypeHWND, and store the result in systemWindow. That mirrors isPlatformTypeSupported, which accepts only HWND. For any other type, such as an X11 window ID, I'll still succeed and notify the plugin but open nothing, because the editor only knows how to parent to a native HWND. I'll also guard against a null type. In removed(), after OnEditorClosing(), I'll call editor->CloseWindow() unconditionally. That makes CloseWindow run even when nothing was opened, so the editor's implementation probably needs to tolerate that. It still needs a look.

The test should use a headless editor subclass that counts OpenWindow and CloseWindow calls and records the parent it receives. It should show that a non-HWND attach opens nothing, and that removal still closes once. It should also show that two HWND attach/remove rounds each open exactly once with the host's parent pointer and close once more, so reattaching the same view works repeatedly.